The three chart-settings setters in ChartManager (colours, objects, levels) each repeat the same steps: compare the new list to the held one, store it if it differs, then save when asked. The copies could drift apart. They should share one piece of logic while behaving exactly as they do today.

Today setColors, setObjects and setLevels each take a reference into their map: m_colors by symbol, and m_objects and m_levels by symbol and then period. Each returns early if the held list equals the incoming one. Otherwise it assigns the new list and calls saveChartSettings(symbol, period) when save is true. The only differences are the list type and the map lookup. I want a small template in an anonymous namespace that does the compare-and-assign and returns whether the stored list changed. Each setter then reduces to a single condition that combines that result with save. I prefer a template over three overloads or a macro, because QList<QColor>, QList<ChartObjectRecord> and QList<double> all provide operator== and assignment, so the compiler does the work. I leave the map keys in each setter exactly as they are.

Order inside the condition matters. The helper has to run first so the assignment still happens when save is false, and && must short-circuit only the save call. A test should check three cases for each setter. An equal list causes no save. A changed list with save true is stored and saved once. A changed list with save false is stored but not saved.